A slot that has just been freed is watched poorly for its next client. For a fixed 250 ms after the free, any close of the slot's lock file is blamed on the departing client. So a new claimer that takes the slot at once and is killed goes unnoticed for too long. A departing client that lets go of its lock later than that can make the next client look gone. The previous client's own close should be told apart exactly, not by timing.

Today releaseSlot stamps releasedAt_ with the time of the free. The watcher also keeps claim.inUse and claim.freeAt. watchClaim only takes a close as the claimer's once kClaimGoneMs has passed since the later of those two times. The window is a guess. A raw claimer that grabs the slot and dies inside it has its close thrown away and falls back to the keep-alive rule. A detaching client whose lock close comes after the window, for example while the library joins its threads, has its close pinned on the slot's next client. Tuning the constant only moves the error.

What I actually need to know is whether the departing client still holds the lock when the slot is freed. If it does, exactly one close is owed. So in releaseSlot I open a LockWatch on slotLockName(index) before taking slotLockMutex_, reset the claim watch, and record closeOwed from whether the lock is Held. In checkSlotLocks, the first close seen while a close is owed is consumed before the free-slot check. That way it is used up whether or not the slot is in use again yet, and reset() must leave closeOwed alone. After that, watchClaim takes any close as the claimer's, so releasedAt_, inUse, freeAt and the std::max over times go, and so does the <algorithm> include. The kClaimGoneMs comment shrinks to its remaining meaning. One edge case still needs a look: a close that lands just before the Held check but is reported to the watcher only after it. Tests should pin two things. A claimer killed right after taking a freed slot is dropped promptly. A client that detaches and closes its lock late does not make its successor count as lost. Timing a hand-posted Detach against its reply event helps show what a real departing client does.